When an SFV's check cannot be marked as begun, error.log records it under the code processSFV_6. That code probably already labels a different failure in SFV processing, so the log cannot tell the two apart. This failure needs its own distinct code so it can be traced.

markSfvWhole calls platform::markCheckBegun on context.filePath. When that fails with an errno other than ENOTSUP or ENOENT, it calls logFailure with "processSFV_6" and false. Those two errno values are skipped on purpose: the comment says an SFV that is gone has nothing to mark. I believe another point in the SFV processing already logs processSFV_6, which would make the code ambiguous. Before settling on a new number I need to confirm that, and check that processSFV_7 is not used anywhere else. The fix is to give this call site a new code. Changing the other site would also break the tie, but it would shift a code that existing logs or documentation may already rely on.

The errno filtering and the false flag stay as they are. The RootRunOwner test makes the SFV unmarkable, runs the Brenvik line, and looks for the code in error.log. It has to expect processSFV_7 so it pins this exact site. Its later checks are unaffected: the next upload still reports "CRC check skipped (no SFV)".